A file opened to be replaced through a temporary behaves differently from one written in place when it receives no records. Written in place, such a file keeps its earlier content. Through a temporary, the empty temporary is renamed over it, so the earlier content is lost. Both ways should agree: a file that receives nothing keeps what it had, or exists empty if there was nothing before. Callers that really want a fresh, possibly empty file, such as the reaction run's kept files, need a way to say so up front.

Today `OutputChannel::replacing` clears `truncate_pending_` on the new channel, so the replacing path never thinks about earlier content. When it closes or is destroyed with `Replacement::Always`, it renames the temporary over `file_name_` unconditionally, even if nothing was ever written. An in-place channel instead truncates only at its first record through `discard_earlier_content`, so an untouched file survives. The mismatch comes entirely from that early clearing and the unconditional rename.

I will let a replacing channel keep `truncate_pending_` as it comes from the constructor, which is probably true. The rename then becomes conditional through a private helper, `replaces_earlier_file`. It replaces when truncation is no longer pending, meaning a record was written or the caller discarded, or when `lstat` finds nothing under the name, so an empty file still appears. Otherwise the temporary is unlinked. Both `close` and the destructor need this check. `discard_earlier_content` must skip the `ftruncate` when `temporary_` is set, because the new file is already empty, but it still clears the flag. I also make it public so callers can ask for an empty result explicitly. `ReactionChannels` gets a matching method, and `compute` calls it for the console and the four channels. That keeps the documented behaviour there: kept files are written anew, "empty at least". In `ReactionChannels::close` I drop the separate flush pass and its comment about the lock, leaving one `close` per channel. I still need to confirm that each `close` writes its pending records before closing.

Tests should check the following for a replacing channel:
- With no records, it leaves earlier content intact and removes the `.partial` file.
- With no earlier file, it leaves an empty file.
- After `discard_earlier_content` with no records, it leaves an empty file.
- With records, it replaces as before.

Each case should be checked through both `close` and the destructor. Because `lstat` does not follow links, a symbolic link under the name counts as an earlier file.